The fund-flow tests are split into one test for the text rows (totals, net and ratios) and a separate test for the pie slices. Both cover the same fund-flow panel, and the rest of the suite is being folded into fewer, broader tests in the same way. The texts and pie checks should become one test that still makes every check it makes today.

Today FundFlowTextsTest.TotalsNetAndRatios runs a table of cases over totals, net and ratios, then sets ratios.decimals to 3 and checks the formatted ratio texts. FundFlowPieTest.SliceAnglesAndRimPointsFollowTheAmountsAndNothingMakesNoPie then builds FundFlowPie from Flow(300, 200, 100, 250, 150, 50, 10) with centre {240, 400} and radius 100. It expects seven slices ending at 191, 258, 291, 294, 310, 360 and 451 degrees. I will remove the first test's closing brace after the ratio check and carry the pie checks into it, keeping the drawing-order comment as a comment inside the body. The merged test is renamed TotalsNetRatiosAndThePiesSlices so the name says it covers both.

The main risk is name clashes once the two bodies share a scope. The first body declares rows and ratios, and the pie body declares slices and ends. I still need to check that nothing else in the pie part, such as the empty-flow check in the old name, reuses a local from the text part. If it does, I rename the local rather than change what it checks. No assertion or expected value should change. The merged test must still pin down the ratio texts, the seven slice ends and the rim points exactly as before.